Embedded-database setup, tests, benchmarks and the command-line tool all reach into the SQLite driver class directly. They use it to register connection and companion initializers, to get native handles and to translate statements. That ties every caller to the driver's internals and keeps the driver class exported. Callers need a small, stable SQLite access surface instead, so the driver can become private to the library.

Right now installEmbeddedDatabase calls the static members SqliteDriver::addConnectionInitializer and SqliteDriver::addCompanionInitializer. It registers registerSuiteFunctions and copySessionState under the keys "keldo.embedded.suite-functions" and "keldo.embedded.session-state". Other callers reach in the same way for nativeHandle and translate, and some also pair translate with parseParameters. Because of that, the SqliteDriver header has to carry KELDO_DB_EXPORT and stay public. I want a free-function namespace, keldo::db::sqlite, in a sqliteaccess.h header. It should offer addConnectionInitializer, addCompanionInitializer, nativeHandle, and a statements() call that takes the raw text and does parameter parsing and translation together. Then SqliteDriver can drop its export and move inside the library.

This file only switches its include and call sites; the keys and callbacks stay the same. Every other user needs the same switch. Some of them were getting tfield.h or tparam.h through sqlitedriver.h, so they probably need those includes added directly. Existing tests should keep passing: one key registered twice still runs the initializer once, it is applied at once to connections already open, and companion handles differ from the original.